The rule for recognising a session-setting SET statement is written out twice: once for plain SQL batches and once for the cursor-prepare RPC path. The two copies can drift apart. There should be a single definition of what counts as a session setting, so that both paths accept and reject exactly the same statements and stay that way.

Today Session::sqlBatch and Session::rpc each build their own static QRegularExpression, `^\s*SET\s` with case-insensitive matching. sqlBatch answers such text with a final DONE token and ends the reply. The cursor branch of rpc, reading params[1], sends error 16937 ("Server cursors are not supported.") unless the text matches. The patterns are the same now, but they are two copies. If someone widens one of them, say to cover another statement a driver sends after login, the other path silently rejects it.

I'll move the test into one helper next to columnType and errorNumber, declared in their header with a short comment, and call it from both places. That is better than a shared file-level regex in this file, because the helper names the intent and sits with the other wire-level helpers. Behaviour should not change: leading whitespace is allowed, case is ignored, and "SET" must be followed by whitespace, so "SETTINGS" or a bare "SET" does not match. A test should send "  set nocount on" through both a batch and the cursor RPC and expect success from each. It should also send a non-SET statement to the cursor RPC and still get 16937.